The test helpers that write tiny PDFs cover raw objects and whole pages of chosen size, but nothing gives a plain one-page text document with a font ready. Nothing opens the resulting bytes as a document either. Several test files each keep a private copy of that byte-opening cast. Tests should get both from the shared PDF-writing support, so new tests stay short and the opening logic lives in one place.

Today the mini PDF support offers make_pdf for sized and rotated pages, make_pdf_objects for hand-numbered objects, and stream_object for a stream with its /Length. At least two test files define their own open_text, which reinterprets the string's bytes as a uint8_t span and calls qd::pdf::open. I'll add open_pdf_bytes to the header, which pulls in <memory> and pdfbackend/document.h. Those open_text helpers then shrink to one-line forwards rather than being deleted, so their callers stay unchanged.

I'll also add make_page_pdf. It builds a single 612 by 792 page whose resources hold /F1 as a Helvetica Type1 font at object 4. It takes optional extra resource entries and extra objects. The extra objects start at number 5, and the content stream comes last. The page dictionary's /Contents reference must be computed after the extras are in place. So I fill the page object slot last, using the final object count as the content stream's number. A test should confirm that a page built this way opens and draws its text. It should also check that an extra object referenced from the resources lands at the expected number.